A negative "dtype" or "qtype" code in a JSON entry is accepted today. It is read as a signed int and then cast to the enum, so the bad value passes through silently. These codes are 32-bit unsigned numbers. A negative or oversized code should be refused with the same out_of_range error that other out-of-range numbers get.

In read_entry, dtype and qtype are read with json_number<int> and then static_cast to DType and QType. json_number is being extended so that integer values are range-checked against the requested type, not only floats. Even with that check, asking for int lets -1 through, because -1 fits in int. The later enum cast then turns it into a meaningless code. The stored codes are 32-bit unsigned, so I request uint32_t. That makes the reader reject negatives and anything above the uint32_t maximum. A looser check after the enum cast would duplicate what json_number already does, and it would give a different error.

A missing dtype still defaults to 0, and a missing qtype still defaults to kDefaultQType. I should probably look at whether other readers use signed types for unsigned quantities in the same way. Tests should check three things: a dtype of -1 throws out_of_range; a qtype just above the uint32_t range throws; valid small codes still load.